Reading property lists has two gaps. A small file can make the reader build values far larger than the file, because nothing limits the memory its values take, only how much a walk over them would meet. Those walk limits also sit inside the binary reader, where the writer cannot check against them. And XML dates are too strict: "2024-01-02T03:04Z", with trailing fields left out, is refused as not a property list. A date with no zone is refused the same way, when the honest answer is that a Date cannot hold it exactly.

Today `dateOfIsoText` wants the full form: at least 20 characters, separators at fixed positions 4, 7, 10, 13 and 16, and a closing 'Z'. Anything else is `notAPropertyList`. The fraction check also returns `unrepresentable` as soon as it finds nonzero digits past the microseconds, before the date's fields are checked at all. So "2024-02-30T00:00:00.0000001Z" comes back as unrepresentable when it is really not a date. ISO dates may leave out trailing fields, and those fields mean the start of their range. I want to read from the year on, one separator and one field at a time, and stop at the first separator that is missing. The defaults are month 1, day 1 and zeros for the rest. A fraction is allowed only right after the seconds, so only when the position after the fields is 19. Nonzero digits lost in the fraction become a flag, and that flag is judged after the calendar and range checks, next to the leap second and year 0.

A text without a 'Z' is a different case. It parses, but it could be anyone's local time. Reading it as UTC and writing it back with a Z would describe another moment. So it should be `unrepresentable`, not `notAPropertyList`. I strip the 'Z' first if it is there and remember whether it was. The header comment for the function needs to match: truncated forms are read, and a missing zone is one of the unrepresentable cases. Things to check: "2024Z" now reads as 2024-01-01 at midnight, and a text that ends right after a separator, such as "2024-01-02T", should still fail through `digitsAt` returning a negative value, which I think it does.

On memory, the binary reader caps expanded nodes and leaf bytes per walk, and it builds those caps inline in its constructor. They count references to shared values, not the memory actually allocated. I am moving the two formulas into `maxExpandedValues` and `maxExpandedLeafBytes` so the writer can measure a value against the same limits and refuse to write a file the reader would reject. The floor of 2^20 values and 256 MiB stays the same, and so does 16 bytes per file byte. I am writing the multiplication with a saturating `times`, so a huge size cannot wrap around.

For real allocation I am adding a `ValueBudget` with its costs here. The total is the larger of 64 MiB and four times the file, and `take` refuses without taking anything. Each part is charged with a 16-byte allocator margin per block. Shared parts (string, Bytes, Opaque, Array, Dictionary) also pay for a box holding the part and an atomic owner count. Short texts and keys up to `Value::inlineTextBytes` cost nothing, because the value holds them itself. A heap text also pays for its terminating byte. An identifier is charged 24 bytes for its decimal form. Containers cost their count times `sizeof(Value)` or `sizeof(Dictionary::Entry)`, with the multiplication saturated.

`binaryLeaf` maps binary marker types to these costs: 0x4 is data and 0x5 is text. For 0x6 the length is multiplied by three, because a UTF-16 unit is at most three bytes of UTF-8. 0x8 is an identifier, and every other type costs zero. The readers still need to call `take` before each allocation. That wiring belongs in the reader files. The XML reader will probably need the same treatment.

Tests should cover these cases. Truncated dates at every field boundary are read as the start of their range. A date without Z is unrepresentable. A fraction after the minutes is not a date. An impossible date with lost fractional digits is not a date. The budget should hold at its floor and at four bytes per file byte. `take` should leave the remainder unchanged when it refuses. The text cost should be zero at exactly the inline limit and nonzero one byte past it.